Reading the stored axis-rate speeds is split across two overloads of StoredRateSpeeds. A private one fills a fresh struct, and the public one copies each of nine fields from it onto the caller's struct by hand. Every stored speed is therefore listed twice. A field added to one list but missed in the other would silently lose its stored value. I want one routine that writes the stored settings straight onto the caller's struct, with unchanged results, so the list cannot drift.

Right now the anonymous-namespace StoredRateSpeeds(bool&) starts from a default TSpeedIntVORK. It reads Resol_AD and Resol_DEC through ReadStoredValue<std::int32_t>, with 4608000 as the fallback. It reads the guide, correction and pointing speeds through StoredDouble, dividing the V_Point_R values by 32, and it sets freeSpeed from the FreeSpeed setting. The public overload takes `over`, calls that helper, and assigns the same nine fields back one at a time. The field set is effectively written twice, and the copy is pure boilerplate. I'll make the public function take the struct by value as `s`, write the stored values onto it directly, and return it. The private helper then goes away, and the anonymous namespace closes just after StoredDouble. Every other member of the caller's struct still passes through untouched, which is what "over" meant. The alternative of keeping the helper and looping or memberwise-copying would keep the duplication. The signature stays the same apart from the parameter name, so callers shouldn't need edits. I still need to check whether anything else in this file called the one-argument helper.

The header comment and parameter name should change from `over` to `s` to match. A test should pass a TSpeedIntVORK with sentinel values in fields this routine doesn't read and confirm they survive. It should also confirm that each of the nine stored fields and freeSpeed come back the same as before, with and without stored entries, including the /32 scaling and the 4608000 defaults.